When the word-match search is on, a dictionary entry that contains the query word several times shows up as a separate highlighted block for each repeat. An entry made of many repeats of one word makes output that grows with the square of its length, and a large personal entry can exhaust memory. Each matching entry should appear once, with all of its matches highlighted.

Right now ReportWordMatches keeps a running copy called shown. For every match before the last word it highlights that copy again, appends a full result block and adds the copy to state.FoundText. If the last word also matches, it first records the copy as it was before that final highlighting, then highlights it and appends one more block. Each block holds the whole entry, so an entry with n repeats gives n blocks of size n. Highlight probably marks every occurrence at once, so the repeated passes add nothing. All of them show the same text.

I will return early when nothing matches. Otherwise I highlight source once and append one block. For FoundText I keep the existing rule, which the similar-word search relies on. If any match comes before the last word, I record the highlighted copy. If only the last word matches, I record the original source. The reserveForMatches sizing in the search index has to drop its per-match multiplier so it counts one block per entry. The header comment also needs updating. Tests should check the following:
- "passo passo" gives a single block.
- "va bene" still records the unhighlighted text.
- A 200,000-repeat entry produces resultText exactly the size of one block.
- That same entry keeps FoundText no larger than the entry.